When the desktop tests run the app under WebKitWebDriver, the error output of the driver and of the program under test mixes into the test run's own output. A failing run is then hard to read. That output should be kept separately so it can be inspected afterwards.

Right now WebDriverSession starts WebKitWebDriver as a Child with only the driver's arguments and `env`. Whatever the driver writes to stderr, and whatever the app it launches writes, probably goes to the test process's own stderr. The new desktop tests run openbox and send real XTest input, so there will be more of that noise, and it needs to land in a file that a test can point at. I'll add a `stderr_file` path parameter to the constructor and hand it to Child as its fourth argument, with an empty third argument.

I still need to check that Child already accepts a stderr path in that position and treats an empty path as "inherit". The header will default `stderr_file` to `{}`, so existing callers need no edits and behave as before. Since the app is a child of the driver, it probably inherits the redirected descriptor, which would put its messages in the same file. A test should pin down that with a path given, driver output appears in that file, and without one, nothing changes.